When a batch compiles several sets in parallel under a tight memory limit, sets that would each fit in memory alone can fail because they run side by side and together exceed the limit. The batch should finish every set that fits on its own, whatever --jobs is, instead of reporting memory failures that depend only on scheduling. This matters because raising --jobs should not turn a working batch into a failing one.

Today each worker in CompileSets pulls the next entry and starts compiling at once, with nothing checking how much memory the sets already running are using. Two large sets can start together, and with --jobs 2 or more the second allocation pushes the process over the limit, so one set fails for memory even though it would succeed alone. My plan is to estimate each compiling set's peak, have a worker wait until that estimate fits beside the running ones, and release it when the set finishes. Estimates can be wrong, so I also want a final pass that retries any set that failed for memory alone, one at a time, after the rest are done. Throttling on the estimate by itself is not enough, and retrying without it would waste whole compiles. Skipped sets and sets that already failed skip the admission wait. An interrupt while a worker waits has to stop it. The retry is pointless when jobs is below 2 or there is only one entry.

The test builds one sample at 3000x2000 and copies three pictures under two name prefixes, giving two sets. It runs the batch with a 500 limit at --jobs 2 and --jobs 4, and expects exit code 0, "2 of 2 sets compiled", and both outputs present.